A 3-D panel's caption can be cut or run past its bevel, and nothing catches it. This happens, for example, with a font sample in a large print font on a large-font screen. The check that opens every window and flags cut captions skips these panels, and the automatic caption fitting ignores them. Panels whose caption is meant to be fitted should grow or take a smaller font until the caption shows whole. The check should also report any panel caption that does not fit.

Today Panel3D works out where its caption goes only inside paintEvent. It takes contentsRect, shrinks it by kCaptionMargin on each side, and draws the text there with the alignment flags and Qt::TextWordWrap. The focus rectangle repeats the same adjusted expression. Because this geometry lives only inside painting, the caption-fitting code and the window-opening test cannot ask a panel how much room its caption has or how much it needs. So I will expose it as two const methods on the panel. captionArea() returns the margin-shrunk contents rect, and both the caption drawing and the focus rectangle will use it. captionNeeds() returns the size of fontMetrics().boundingRect over that area, with the same flags and DisplayText::lines(caption_). An empty caption gives an empty size.

Measuring with the same rect and flags the painter uses keeps the measurement and the drawing from drifting apart. The width is checked against captionArea. The height is checked against contentsRect, since letters may reach into the margin but not past the bevel. One doubt remains: emphasis draws in bold, and these metrics use the plain font. Callers elsewhere will use the new methods. CaptionFit only fits panels marked with captionFitted that hold no child controls. A test should show that a marked sample panel grows on both sides and then drops below 24 points until it fits, while an unmarked panel keeps its geometry and its font.